Our JSON mapping cannot yet produce documents that match a peer system's exactly. Members are always written in the class's declaration order. There is no way to emit a member the peer expects that is not a property, which should always be null. Text written by hand always has non-ASCII characters turned into \u escapes, and sometimes the peer wants plain UTF-8. Separately, malformed JSON currently fails with a position-based message, while other non-object input gets "The input value is not a valid Object". Callers should see that single message for any text that is not a JSON object.

Today WriteObject walks ClassInfo::Properties in declaration order. It writes each key through a local KeyOf that lower-cases an initial A–Z, then the member's value. Declaration order also serves other purposes: the class comments tie it to the row's columns. So I don't want to reorder Properties to suit a document. Instead, ClassInfo gets its own list of JSON members, each holding a key and an optional index into Properties. An entry with no index is always written as null. The builder fills this list in Build, by default one entry per property in declaration order, so existing classes write exactly what they write now. WriteObject then iterates the list instead of Properties. The key rule moves out of the anonymous namespace as JsonKeyOf, so the builder can compute keys when it builds the list.

The builder configuration has edge cases. An explicit order must name every property exactly once. If it names an unknown property, names one twice, or leaves one out, Build throws std::logic_error. A bad order therefore fails when the class is first built, not when a half-written document goes out. Null-only keys are appended after the ordered properties. On reading, nothing changes: keys still bind to Properties, and a null-only key such as "dM" is simply unknown and ignored, even when it carries an object.

For the character rule, WriteString escapes every code point above 127, plus the ones below 32. I'll add an escapeAboveAscii flag defaulting to true and pass it through AppendJsonString. When it is false, code points above 127 are appended as UTF-8 instead of being escaped. The 32–127 range stays literal and the low controls stay escaped, as before. Ill-formed input is still read by utf8::Next, and the header should state it comes out as U+FFFD. The default keeps ToJsonString and JsonQuoted unchanged. I'll also move AppendJsonString's definition up next to the other writers.

On errors: parse_error currently builds "Texto JSON inválido na posição N", which ReadJsonObject throws, and blank text is special-cased to kNotAnObject. The position is no help to callers who just need to know the text isn't an object. I'll make parse_error only return false. ReadJsonObject then throws builder.Error() if it is set, and otherwise kNotAnObject. The position parameter becomes unused, and the blank-text branch folds away. The remaining source of Error() is probably the depth limit, which is worth confirming in Open before I rewrite the comment to say so.

Tests should pin several things. Malformed inputs like "{", "{\"id\":}", "nada", "{} {}", a trailing comma and single quotes must give "The input value is not a valid Object", merged with the existing list of non-object inputs. A class with its own order and a null member must serialize in that order, with "dM":null last. Its Properties must still start with the declared first property. Reading must ignore "dM" and still fill the other fields. Build must refuse orders that omit, repeat or invent a property. A case for the unescaped UTF-8 path would also be worth adding.